When I read out a plotted point on the monitor, the passed time is derived from the record's own time base, assuming five samples per division. It should instead be the time of the point's actual sample on the record's time line, measured from the start or from the trigger, so read-outs match the data.

The comment on ReadOutTexts documents the current contract. A trace's point reports its channel, item, sampled value, multiplier and offset, and a time taken from the record's own time base with a division fixed at five samples. That assumption probably breaks whenever a division does not map to exactly five samples. It also ignores whether the record's time line counts from the start or from the trigger. The reported time can then disagree with where the sample really sits. I want the read-out tied to the sample under the point: its value as sampled, with the item's decimals, and its time on the record's time line, from whichever origin the record uses.

The struct's headings (value, multiplier, offset, passedTime) can keep their roles. What changes is what passedTime means, so the comment has to say so. The code that fills these texts still needs a look so it computes time from the sample index and the time-line origin rather than from divisions. A test should pin down the read-out time for a point with the trigger origin and with the start origin, and for a time base other than five samples per division.